When the log database file cannot be used, the store sets it aside under another name. On file systems that cannot rename without replacing, it falls back to giving the file a second name and then removing the first. If another program sets the same file aside in that gap and puts a new database at the original name, that new database, with its stored logs, can be deleted. The store must never remove another program's database while it sets a file aside, and the set-aside file must still keep its contents.

On this fallback path the store probably links the unusable file to its set-aside name, such as Logs.sqlite.unusable, and then removes the original path. The removal acts on a path, not on a file. If another program renames the file away and creates a fresh database at that path between the two steps, the removal deletes the fresh database, and the logs that program stored are lost. The lock file does not help when programs cannot take turns, so the fix cannot depend on locking. The store has to check that the name it is about to remove still refers to the file it linked, probably by comparing the device and inode against the linked name, and leave the name alone when they differ.

This race is hard to hit by chance, so I want a test hook that runs right after the link, with the path that was linked from, so a test can act inside the gap. To force the fallback I filter renameat2 to fail with EINVAL, on a separate thread, through the existing helper that fails system calls on the current thread. Where the kernel cannot filter, the test skips. A directory in place of Logs.sqlite.lock makes sure no program can take turns.

The test writes a non-database file at Logs.sqlite. In the hook, and only once, it renames that file to Logs.sqlite.unusable.2, saves one log in group "G" into a new database at the original path, and closes it. Opening the storage on the filtered thread must still succeed. After that, the database at Logs.sqlite must still hold one log in "G", the hook must have run, and Logs.sqlite.unusable must still hold the original bytes. The hook is cleared again before any of these checks, so later tests are not affected.